Importing contacts trusts whatever path it is given. If the source is a named pipe, the import blocks waiting for data. If it is a device such as /dev/zero, reading never ends. Folders and symbolic links are not clearly turned away either. The import should read only regular files, reached directly and not through a link. Anything else should be refused at once, before anything is read, with a plain message in Portuguese that names what the path is: a pipe, a device, a folder or a link. Nothing should be stored in that case.

Today `importFile` builds a `QFile` on the source path and calls `open(QIODevice::ReadOnly)`. Only if that fails does it refuse with `file.errorString()`. It then peeks 20 bytes to detect an Access file and passes the raw `source` path to `accessTables` and `readAccessTable`. Opening a FIFO for reading waits for a writer. A character device opens fine and then streams forever. A symlink is silently followed. The dialog-side `contactsIn` only opens the file when `QFileInfo(source).isFile()` holds, which avoids the worst case there but gives the user no real explanation.

I want one place that opens the path without following links, checks the type of what it actually opened, and produces a user-facing reason. Both `importFile` and `contactsIn` then share it. The callers open `QFile` on that descriptor with `DontCloseHandle`, so what is checked is exactly what gets read. The Access readers take a path rather than a descriptor, so they should be given the opened path from that helper, not the caller's string. A separate `QFileInfo` check followed by a fresh open would let the checked path and the read file drift apart, so I avoid it.

The tests need to cover each kind in a temporary directory: a FIFO made with `mkfifo`, `/dev/zero`, a folder, a symlink pointing at a valid CSV, and a missing path. For each, the error text must contain the expected phrase: "um pipe (FIFO)", "um dispositivo", "uma pasta", "um link simbólico" or "Não foi possível abrir". The database must hold no names afterwards. The link case matters most, because its target is a good file and it must still be refused.